A custom polynomial curve can meet every condition exactly and still produce motion that no double can hold. For example, take a line that falls from 0.25 to nearly minus the largest double over a span of 0.01: its end values are finite, but its velocity is not. Today such a curve is not refused. It should be rejected with the same "residual" code that marks a curve whose solution does not hold up. Likewise, solving a whole cycle with an extremely short segment should stop with a clear message about values beyond the range of numbers, not plot infinities.

The builder checks each condition before solving. Positions, values and ids must be sane, and every value must be finite. Then it solves the linear system for the coefficients and refuses a singular one. What it probably never asks is whether the finished law stays finite once it is divided by the span. The span is beta, the angle the segment covers. Velocity, acceleration and jerk are divided by beta, beta squared and beta cubed. With a tiny beta or a huge displacement, those values reach infinity even though the coefficients and the end displacements are ordinary numbers.

My test case is the plainest one I can find. It has two displacement conditions, 0.25 at the start and -1.7976931348623157e308 at the end, over a span of 0.01. The line through them has finite coefficients, and it hits both ends exactly. Its velocity, though, is roughly the largest double divided by 0.01, and that overflows. A check on how closely the conditions are met will pass. So the refusal has to come from evaluating the curve's derivatives and seeing that they are not finite. I want that refusal to carry the "residual" code. I still need to confirm that "residual" is the code the builder already gives a solution that does not reproduce what it was asked for. A non-finite derivative fits in that group, and reusing the code spares the callers a new one.

I am not raising the validation bounds, such as a minimum span or a maximum value. Any fixed threshold would either refuse sensible curves or let a different combination overflow anyway. Only the evaluated law tells the truth. The check belongs after the solve, and it should cover every derivative the curve reports, not just displacement.

At the cycle level the same thing happens with library laws. A rise of 10 over a segment of 1e-110 degrees gives a jerk beyond any double. The cycle solver should turn that into a translated error. The message should say the motion cannot be computed because its values exceed the range of numbers, and it should point the user at very short segments and very large displacements. That test belongs next to the existing translated-error cases, such as the one that refuses too many samples.

On the library side, the header suggests I also want a way to solve conditions that have already passed validation. The post-solve check could then re-solve without validating twice. That is probably just an internal split. Callers that use solveGeneralPolynomial keep the same behaviour. The formatter has also been run over these files, so the condition tables, the long test rows and the loop body change shape without changing meaning. I will keep those reflows separate in my head from the one real addition here.

The tests should pin down three things. The overflowing line is refused with "residual" rather than built. The cycle with the 1e-110 degree segment reports the range-of-numbers message word for word. The existing cases keep their codes: the zero span, the NaN span, the doubled constant jerk that stays "singular", and the line whose velocity over pi/2 is checked to 1e-12. The last of these also guards against the new check refusing ordinary curves.